The progress-control sources and their tests don't match the project's formatting style. Long lines overrun the column limit, case labels inside the WindowProc switch sit at the wrong indent, and short test tables spread over more lines than needed. Bring them into line with the configured style without changing behaviour.

This is formatting only. In the test, the RangePositionAndStep case table puts each short Case initializer on its own line. The formatter packs them to the column limit, so several entries end up sharing a line. The trailing comment about step 10 wrapping past the maximum has to stay next to the PBM_STEPIT entry it describes, and the {100, PBM_STEPIT, 0, 10} entry stays on its own line. The values and the expected positions don't change, so the test still checks clamping on SETPOS, DELTAPOS saturation at 100, and STEPIT wrap-around.

In the control source, the RECT initializer in intersect gets wrapped. The WindowProc case labels get indented one level under the switch, and their bodies move with them. I'm not restructuring any logic: the clamping, the wrap-around in PBM_STEPIT and the marquee timer handling stay exactly as they are. The right check is that the existing tests still pass unchanged. Other files may need the same reformatting, which still needs a look.